"Bild speichern …" falls short in two ways. It always proposes "Doppelspalt.png" in the home folder. It should instead propose the program's name, as the window title shows it, in the user's pictures folder, and use the home folder only when that folder does not exist.

When saving fails, the warning box's title, icon and button are never tested. Its text is checked only loosely, and a full disk is not covered at all. Every failure should give one exact German sentence in a warning box with a single OK button. It should never show English system text, and it should leave no half-written or temporary file behind.

Today `BildSpeichernButtonClick` takes the proposal from `QDir::home()` with a fixed "Doppelspalt.png`. When `laser::BildSpeichern` fails, it hands the bare message string to the `Meldung` hook and returns early. The `QMessageBox` is built only when no hook is set. The test fixture sets the hook, so no test ever sees the box the user gets: its warning icon, its "Bild speichern" title and its OK button are all unchecked. The existing failure test only checks that the text starts with "Das Bild konnte nicht als" and contains the path. It tries two paths, a missing folder and /proc.

I want the hook to show the box rather than replace it. So the form always builds the `QMessageBox` and passes it by reference to `Meldung`, and without a hook it runs `exec()`. The fixture's lambda can then record `fenster.text()` and assert the warning icon, the title, exactly one button, that the button is `QMessageBox::Ok`, and that it reads "OK". Every failure test then checks the real box for free. I prefer this to exposing the text and the box settings separately, because the box stays built in one place.

The failure test becomes a table of reasons, each with its exact expected text. Each text is the first line naming the file with native separators, an empty line, then one German sentence. The reasons are: a missing folder, where the sentence names the folder; a path that is a directory; /proc, where writing is refused; and a full disk. The full disk is the awkward one. I simulate it by lowering the soft `RLIMIT_FSIZE` to 100 bytes and ignoring `SIGXFSZ`, so the write fails instead of killing the test process. I restore both right after `Speichern`. The Bilddatei tests wrap the same setup in a small RAII class. Here it is short enough to inline, but both limit and signal must be reset even though only one case uses them. Each message must also avoid fragments like "Permission", "denied", "No such" and "Read-only", so untranslated system errors cannot slip through.

Afterwards the temp folder must hold no files, hidden ones included, because a failed full-disk write must not leave a stray temporary or partial PNG. /proc must also hold no new file. The directory case adds no file, and the missing folder is never created, so an empty listing is a fair check.

For the proposal I add a const accessor so the test can query it without opening a dialog. It uses `QStandardPaths::PicturesLocation` and falls back to `QDir::homePath()` when that path is empty or not a directory. The name is `windowTitle()` plus ".png". To test this reproducibly, I point HOME and XDG_CONFIG_HOME at a temporary directory and write a `user-dirs.dirs` with `XDG_PICTURES_DIR` set to "$HOME/Fotos", which exists. The proposal must then be that folder plus the title-based name. Clicking with a cancelled dialog must also pass exactly that proposal to the dialog hook, which probably collects it in `vorschlaege`. Pointing the entry at a missing "$HOME/Bilder" must fall back to the home folder. I also pin the window title plus ".png" to the literal expected name, so a title change shows up here. The environment must be restored at the end, and XDG_CONFIG_HOME must be unset again if it was unset before.

The header change follows: the hook's signature takes `QMessageBox&`, a forward declaration is needed, and the comment must explain that a null hook means the box is shown modally. The source needs `QFileInfo` and `QStandardPaths`. The test file needs `QMessageBox`, `<csignal>` and `<sys/resource.h>`.